The metadata-copying director tests include a case where every destination fails on write. It only partly checks that run: it looks at the final journal entry and at b.exr's failure message, and says nothing about a.exr. The suite should keep only cases that each pin down something distinct.

Right now EveryDestinationFailingStillFinishes adds a.exr and b.exr, both with DestinationFault::write, and runs the director. It then checks three things: the journal is not empty, the last entry is "didFinish", and "failed b.exr: Temporary file could not be created." appears exactly once. It never checks a.exr's failure or the order of events. The test just before it, about a participant failure failing only its own destination, compares the whole journal against an expected list. That makes it the stricter check of how failures are recorded and that the run finishes.

I could strengthen this test with a full expected journal instead of deleting it. But that would probably repeat what the neighbouring test already pins down, so I am removing it. Before I do, I still need to confirm that some remaining test covers "didFinish" being reached when nothing succeeds. The same tidy-up also touches the iostream delegate tests and the VANT source tests. There, a new test pins that a frame number past 32 bits does not wrap before the row.